The test file for the renderer has formatting that differs from the project's formatter output. One-line function bodies sit on a single line, and some trailing comments are over-aligned. The tree should match the formatter's output so that formatting checks pass and diffs stay focused on behaviour.

In the renderer test file, `count_lead` puts its whole body on the same line as its signature. The trailing `// PASS` and `// HOLD` comments after the `no_joc()` calls are padded out to line up with the comments on the `seq_count` lines below them. The other sources are getting the same treatment: short single-statement functions such as `valid_band_count`, `Renderer::create`, `get_u16` and `integer` are expanded onto separate lines, and argument lists are re-wrapped to the wider column limit. So this looks like the result of one formatter configuration, probably one that disallows short functions on a single line and does not align trailing comments across blocks. Fixing these by hand would drift again, so I apply the formatter's output.

The change is whitespace only. The tests, including `PoolRunsEveryJobOnce` and the frame sequence built in `make_sequence`, must behave exactly as before. No new test is needed. The proof is that the suite still builds and passes, and that a second formatter run produces no further changes. The `seq_count` comments keep their existing spacing, so I leave them alone.